Text drawing asks the atlas for every glyph's tile once per frame, because tiles can vanish between frames, for example after a lost device. Glyph tiles should instead be kept across frames and asked for again only when the atlas may really have dropped some. The in-memory test atlas has to support this too.

Today the window keeps a per-glyph entry holding a tile and a tile_frame, and it asks the atlas again once every frame. That lookup happens only because nothing tells the window when tiles go away. I'm giving PlatformAtlas a generation counter. It moves whenever a tile that was handed out may have gone, meaning a removal or a full drop, and it never moves otherwise. Holders compare the counter and re-ask only when it has changed. A callback or listener would tie the atlas to its holders, whereas a counter can be polled cheaply and read across threads, so generation_ is an atomic with acquire/release ordering. Adding a tile, or removing a key that isn't present, must leave the counter alone. That is why MemoryAtlas::remove bumps only when erase actually removed an entry.

The framework needs MemoryAtlas to imitate a device loss, so I'm adding drop_all. It clears the tiles, resets the shelves and bumps the generation. The paint test should pin down two things. First, a redraw reuses the same tiles and builds nothing new. Second, after drop_all the tile count comes back to what it was and no sprite still names a dropped tile id.